Writing on the training canvas with the mouse decides whether the pointer is on the canvas from fixed numbers: the canvas's place inside its page, plus a hard-coded offset for where the page area starts in the window. If the layout moves the page or the canvas, the pen quietly stops lining up with the mouse, and nothing catches it. The hit test should use where the canvas actually sits in the client area, whatever pages and containers it is nested in. The training page's own mouse and key handling should also live with the training page rather than in the main loop.

Today the main loop does the mouse test through mouseInsidePageControl. It takes a client-area mouse point and a rectangle given in page coordinates, and it probably adds the page area's offset, PageAreaX and PageAreaY from mainloop.h, itself. The test reflects this: it builds the canvas as QRect(290, 50, 160, 160) and derives CanvasOrigin by adding the same constants. So the canvas's position is known in two places, the page layout and a pair of constants, and nothing ties them together. The test can pass while the real widget sits somewhere else.

The root cause is that the code works out where the control should be instead of asking where it is. I want the window to report a control's rectangle in client coordinates by mapping the widget's origin to the client widget, however deeply it is nested. The pen code can then read the canvas's rectangle straight from the window. The hit test becomes a plain comparison in client coordinates, mouseInsideControl, with no page offset folded in. I could keep the constants and add an assertion that they match the layout, but that keeps the duplication and only moves the point where it fails. Asking the widget removes the duplication.

The boundary rules have to stay as they are. The left and top edges count as outside and the right and bottom edges as inside, so a point is inside when dx > 0 and dx <= width, and likewise for dy. A mouse at a negative client x or y is outside whatever the rectangle says. One new case comes with the query: if the id names no widget, the window returns an empty rectangle. With zero width, dx > 0 and dx <= 0 cannot both hold, so the pen simply does not write. That is the behaviour I want.

Along with the move, the mouse-writing service, the hit test, the training controls' dispatch and F2 go into the training page. The main loop's header loses the old declaration and no longer needs QPoint and QRect. The window gains the placement query. The test then includes the training page header instead of the main loop's.

The tests should pin down two things. First, the canvas really sits where the layout puts it: the window's reported rectangle for CanvasImage equals CanvasOrigin with size 160 by 160. I write CanvasOrigin out as the canvas's place on the training page, 290 and 50, plus the page's 10 and 32 from the client corner, so it no longer leans on the old constants. Second, the boundary cases, now given client rectangles: the corner is outside, one pixel in is inside, 160 by 160 is inside, and 161 on either axis or 0 on the top edge is outside. A rectangle at (-10, -8) checks that (0, 0) is inside while (-1, 0) and (0, -1) are outside.